Today a refused card play is only reported as a Turkish sentence, produced inside the rule checks themselves. Callers that need to know which rule refused a move, such as the dealer's log, the seat model in the UI, the decision tool and the tests, either get that prose or a bare yes/no. Each one then ends up re-deriving turn and ownership checks on its own. I want the play-legality rules to report which rule refuses a card as a value callers can compare. The player-facing text and the existing IsPlayable/CanPlay answers should stay exactly as they are.

Right now each of CheckLead, CheckDiscard and CheckFollow returns a bool and takes an optional std::string pointer. A small Refuse helper writes a fixed sentence into it, and two branches build sentences inline from SuitName: the follow-suit one ("Elinde … varken niye … oynuyorsun?") and the trump-discard one ("Koz … ve sende … var!"). Playable dispatches on whether LeadSuit is kNone and whether the suit matches the lead. IsPlayable passes a pointer to its message and CanPlay passes nullptr. So the only way to learn why a card is refused is to parse the text, and the rule logic and the Turkish wording are mixed together in one place.

The underlying need is a single move check that other code can compare against: the dealer's MoveRefusal, TSeatModel and the decide tool all want to branch on the reason. That points to an enum. The refusal type has to cover the non-card cases too, like not your turn, card not held, contract not available and no move at all, so it probably belongs with TMove in move.h rather than in this file. Here I convert the three checkers to return TRefusal, each refusal gets its own value (HeartsNotOpened, FollowSuit, DiscardHeart, DiscardRifki, DiscardQueen, DiscardMale, DiscardTrump, GiveRifki, GiveQueen, GiveKing, GiveJack, Overtake), and every accepting path returns TRefusal::None. The string parameter and Refuse go away entirely.

I could keep the string pointer alongside the enum, but then the sentences would live in two places and could drift apart. Instead the wording moves to RefusalText, which takes the refusal, the record and the move. It needs the record because the follow-suit and trump texts name suits: the lead suit comes from g.LeadSuit and the played suit from the move, while the trump suit comes from g.Contract minus KozSinek. That is why IsPlayable builds TMove::PlayCard(suit, value) and passes it along. RefusalText itself still needs to be written, or checked, so that it produces exactly the old sentences, including their mixed capitalisation ("Rıfkı almaz" versus "Rıfkı Almaz").

The dispatcher becomes PlayRefusal and leaves the anonymous namespace. The broader CheckMove can then call it after settling turn and ownership, and it is probably where the dealer and seat model should go from now on. IsPlayable keeps its signature and writes the message only on refusal, as before, so a caller's string is left untouched when the card is fine. CanPlay becomes a comparison with None. The evaluation order inside each checker stays as it is, so when several rules would refuse a card, the same one wins as today. For example, in a discard, holding the led suit is still checked before the hearts-selling rules.

One edge case is the Overtake loop in CheckFollow. It returns at the first higher trump found, which is unchanged. The early return when Rank(value) reaches the highest card on the table is also unchanged. HeartsNotOpened still applies only to KupaAlmaz and RifkiAlmaz, and only while HeartsLeft is 13.

Tests should pin down agreement for every card in hand at each step of random whole games. For each card, CheckMove returning None must match IsPlayable returning true, and when a card is refused, RefusalText must equal the message IsPlayable gives. Applying a refused move should return the same reason and leave the record byte-for-byte unchanged. That catches any drift between the enum path and the old text path.